The MIDI backend choice knows only RtMidi, the built-in synthesizer and the virtual device. A Windows build therefore has no way to reach the system's own MIDI devices. On Windows the native multimedia MIDI devices should serve both the setting and the auto choice. The header must also say truthfully what happens to "synth" there, since that build has no synthesizer.

Right now MidiBackend has three values, and the header describes the auto rule only in terms of RtMidi, the SoundFont synthesizer and the virtual device. makeMidiOut is promised always to return an output. The audio side is getting a WinMm value that takes PortAudio's place on Windows, in both the named setting and the auto choice. MIDI should match it. I'm adding WinMm to the enum and documenting that on Windows it stands in for RtMidi. Output goes to the MIDI mapper and input to the system's MIDI inputs by number. Auto picks it for each side that has at least one device. midiBackendName needs a "winmm" case. The non-Windows makeMidiOut switch needs a WinMm case that is never chosen, so the switch stays exhaustive.

The awkward edge is "synth" on Windows. The synthesizer isn't built there, so makeMidiOut has to return null for it and print a line on standard error saying why. That weakens the header promise: null only when the chosen backend isn't part of this build. Auto must never land on synth on Windows. Tests should pin down that auto picks winmm or virtual depending on device counts, that "synth" yields null with a message, and that the backend names round-trip.